Today the check for whether a file is a shared library this process could load only takes a path. It opens the file itself, reads the ELF header and closes it again. Some callers already hold the file open for reading, for example after receiving it from elsewhere or to avoid a second open. They have no way to ask the same question of that open file. The same check should be available for an already-open, readable file without changing the file's position. The path-based check should keep behaving exactly as it does now, including the error it reports.

Right now isLoadableSharedObject(const QString&) opens the path with openFile in Read/Exclusive mode and bails out with false if the descriptor is negative. It then runs one long boolean expression on that fd: a pread of the Ehdr at offset 0, the ELF magic bytes, the class matching the word size, the byte order matching the host, e_type being ET_DYN, e_machine matching hostMachine(), e_phentsize equalling sizeof(Phdr), and finally not a PIE executable. It closes the fd and returns ok, or else calls failWith(ERROR_BAD_EXE_FORMAT). All the real work happens on the fd. The path only matters for getting that descriptor.

The cleanest step is to lift that expression into an overload isLoadableSharedObject(int fd) and have the path version open the file, call it, close, and keep reporting the error exactly as before. I'd rather not have fd callers write to a temp path or reopen through /proc. That costs an extra open and can't work for every descriptor. The header check already uses pread, and I assume isPieExecutable reads with offsets too, which I still need to confirm. So the fd's current position is never touched, and the declaration's comment can promise that.

There are a few edge cases. The fd overload should guard fd >= 0 itself, because callers may pass a failed open straight through. That makes the path version's own negative check redundant, but it still skips closeFile. The fd overload deliberately doesn't call failWith. The last-error policy stays with the path wrapper, so fd callers get a plain bool. The fd overload must never close the descriptor, because the caller owns it.

The header declaration needs the new overload with a short comment. Tests should cover several things. A valid .so fd should be accepted and a PIE executable or non-ELF fd rejected. A negative fd should return false. The file offset should be unchanged after the call, and the fd should still be usable afterwards. The path version should still report ERROR_BAD_EXE_FORMAT on rejection.